A surface created from a host pixmap should not depend on that pixmap object staying alive. The host should be able to free the pixmap right after creating the surface, and drawing should still land in the pixel memory the pixmap described. A null pixmap, which describes no memory, should give no surface (a zero handle). Both behaviours need a test so they stay fixed.

Making a raster-direct surface from a pixmap handle has to use what the pixmap describes: its info, its pixel address and its row bytes. If the native side instead kept the pixmap object, or pointed into it, freeing the pixmap early would leave the surface depending on a dead object. I still need to check how org_brondel_skia_Surface__1nMakeRasterDirectWithPixmap reads the pixmap and whether anything holds on to it. The contract I want is that the surface is tied only to the host's pixel memory, which the host keeps alive as it does for the plain raster-direct path.

The test builds a 4x4 RGBA8888 premul pixmap over a host vector with 16 row bytes and makes the surface with the same props array the other tests use. It then frees the pixmap before drawing, clears the surface's canvas to 0xFF00FF00, and frees the surface. Every pixel must read 0xFF00FF00u, which proves the drawing went into the host vector. Freeing the pixmap first is the point of the test. A second check passes a pixmap from org_brondel_skia_Pixmap__1nMakeNull with null props and expects 0, so an empty description is refused and nothing is dereferenced.